The program's translation files are looked up in more than one way. The GUI entry point and main window build their own list of fallback folders, and the chart/report helper process keeps its own hard-coded list. A translation that one entry point finds can therefore be missed by another. Every program should find its translation the same way.

Today, when the working directory cannot be set up, main loads the system-locale translation before showing the critical box. It calls loadTranslation with translationFallbackDirs(QCoreApplication::applicationDirPath()), and that helper comes from app/translationlookup.h. MainWindow::applyLanguage repeats the same call. The export helper walks its own three folders instead: the application dir, ../../share/vexa-assistant/translations and ../share/vexa-assistant/translations. Those are three copies of one search, and one of them is already a separate hand-written list.

I am moving the lookup into base/translationlookup.h behind a single call, loadProgramTranslation(translator, code), which resolves the folders itself. That lets the helper process and the CLI share it without pulling in app code. In main the only change is the include and the call. Its behaviour should stay as it is: install the translator only when the load succeeds. The other call sites need the same change, and the old app header probably goes away. A test should check that a code with an installed .qm resolves from both the binary-relative folder and the share folders, and that an unknown code returns false.